Keyword matching in the date and holiday rule parsers costs more than it should. Every name, keyword and month a call reads goes through the case-insensitive comparison. The small keyword loops also re-measure each literal word on every pass. The goal is cheaper matching with exactly the same accepted words.

In ParseWeekdayIndex, the loop walks a braced list of bare u"..." literals. That list deduces to an initializer list of char16_t pointers, so each pass builds a u16string_view from a pointer and scans for the terminator to find its length. It then calls EqualsIgnoringAsciiCase, which is declared out of line. The same pattern appears in the letter-form date parser and in ParseWeekdayToken. Writing the words as sv literals, with a using-directive for std::string_view_literals inside the anonymous namespace, makes the list hold views whose lengths are fixed at compile time. The loop keeps its shape, which is lighter than separate static constexpr arrays. In the header, EqualsIgnoringAsciiCase becomes a constexpr inline that folds with FoldAscii. Its old out-of-line definition probably has to go, and that still needs a look.

Behaviour must not move. Tests should check that "L", "f", "LAST" and "Final" still give kLastWeekdayIndex. A prefix like "la" must fail because the sizes differ, and anything else must still fall through to ParseNumber. The case folding stays ASCII-only.